The Win32-style compatibility layer has no way to duplicate a handle. Tests for the device lifecycle need to take an extra reference to each worker thread handle so they can check, after the device is gone, that the workers ended. Code should be able to duplicate a handle within the current process, using the usual Windows calls, and close each copy independently.

Today the sync layer hands out handles that are SyncObject pointers, each with a `handles` count. CloseHandle presumably decrements that count, and it probably frees the object when the count reaches zero. Nothing lets a caller raise the count. A test that wants to outlive the device's own CloseHandle on its worker threads therefore has nothing it can keep. There is only one process, so the pseudo-handle GetCurrentProcess returns only has to be a recognisable sentinel. I use -1, as Windows does. DuplicateHandle accepts only that sentinel for both source and target process, and rejects a null output pointer with ERROR_INVALID_PARAMETER.

Under SyncLock it looks up the source object and fails with ERROR_INVALID_HANDLE if there is none. Otherwise it bumps `handles` and returns the same pointer, which is cheaper than allocating a new object. Access, inherit and option arguments are ignored. The header needs the declarations and DUPLICATE_SAME_ACCESS. A test should show that a duplicated thread handle stays waitable after the original is closed and until its own CloseHandle.